Several parsers that walk nested JSON responses each carry their own private copy of the same nested-key lookup helper. The copies have different names (atKeyPath, keyPath) but identical behaviour. This duplication invites drift and makes fixes land in one place but not the others. There should be one shared lookup that every parser uses, with each parser behaving exactly as it does now.

Right now the user entity file, the user-record reader and the duplicate-check reply parser each define an anonymous-namespace function. It takes a JSON root and an initializer_list of keys and steps through them one at a time. If the current node is not an object, or the key is missing, it returns nullptr. Otherwise it returns a pointer to the final node. The three bodies match line for line apart from naming. Nothing is wrong with the logic itself; the problem is that it is copied.

I'll move the helper into a platform header, json_key_path.h, as jsonAtKeyPath with the same signature. Each file then includes that header and drops its local copy. The shared version has to keep the exact semantics. An empty path returns the root. A non-object at any step, arrays included, yields nullptr. Callers already check for null, then check is_object, is_string or is_boolean themselves, so those checks stay untouched.

In the user entity, the Response.User and Uris.CoverImage lookups keep their error paths: legacyUser when the cover is absent. Other copies elsewhere in the project probably exist and still need a search. A small unit test should pin down four cases: a found nested value, a missing key, a non-object intermediate, and an empty path.